The work-order list hands the running job to the production result screen by finding that screen's labels by object name ("lblseq", "lblOp_seq_sub", "lblOk_Cnt" and the rest), writing text into them, and then calling lsQuery through the meta-object system. The tests have to copy this with a fake widget that carries the same label names. Any label rename breaks the handoff without a compile error. Opening the result screen should instead pass the job's keys as one typed value. The work-order screen tests should check the exact keys each open receives, not the text of labels.

Right now a job start, and the day-report button, reach the result screen through ScreenRegistry::show on the string "frm_S_dayReport". They write into eight named QLabels and then invoke lsQuery. The work-order tests copy that contract with FakeResultScreen. It is a QWidget that builds those eight labels by hand and counts lsQuery calls. The assertions then read label texts such as lblOk_Cnt and lblWan_Yn. So the test pins the label layout and not the data being handed over. If the labels and the keys differ at all, nothing catches it.

The production side is moving to a typed handoff. The result screen is registered under ScreenNames::ProductionResult with an opener that takes a RunningJobKey. The key carries stepKey, resultKey, processCode, finishedFlag, orderNo, orderLine and good. The list calls ScreenRegistry::open with that key. The day-report test now opens through frm_S_dayReport::open(key), so this test file has to follow. Keeping the fake widget would be pointless, because the list no longer writes any labels. I could register the real frm_S_dayReport here and read its fields. But that would tie these work-order tests to the result screen's loading and database reads, which TestDayReport already covers. A plain QWidget, registered through registerScreen<RunningJobKey>, is simpler. Its opener appends each key to a member list, m_opened. That tests exactly the boundary this screen owns.

So I add recordResultScreen(), which registers under ScreenNames::ProductionResult. I also add a small jobKey helper that builds an expected key, with good defaulting to "0". Both new comparisons, QCOMPARE(m_opened, ...) and QCOMPARE(m_opened.last(), ...), compare whole keys. For that, RunningJobKey needs an equality operator, and QTest may need a toString for useful failure output. I need to check that ScreenKeys.h provides these. m_opened is cleared in cleanup(), next to ScreenRegistry::clear(), so keys from one test never reach the next.

Now the cases. In the first start of an instruction day, the old test expected lblOk_Cnt "3" and lblBad_Cnt "0". The key should carry good "3" and an empty finishedFlag, with process "2000", order "SO-2001", line "7", and result key "20260201001001". Visibility is still checked, but through ScreenRegistry::screen(ScreenNames::ProductionResult) rather than the fake pointer. Only the flag and the load count were asserted on the second start before. Now I pin the whole key: step "20260201002001001", result "20260201002001", process "5000", flag "완", "SO-2002", line "1", and good left at the default "0". That good value is whatever okQty the list reads for that row. If the fixture row holds something else, the expected key has to match it, and I should confirm that. The call count must be 2 at that point.

In productionStatus, both refusals must open nothing. The first is "미완료인 품번은 작업시작을 눌러주세요." for an unstarted step and the second is "완료된 품번입니다." for a finished one. That becomes m_opened.isEmpty(), replacing the loads counter of zero. A running step must produce exactly one key: step T+"002001001", result T+"005001", process "1000", an empty flag, "SO-1002", line "2". The old test did not assert good there. With the default of "0", I am now pinning it, so the fixture's ok count for that row has to be zero.

startWithoutResultScreen stays as it is, since it registers nothing. The production change keeps the isRegistered check, now with ScreenNames::ProductionResult, so that path still ends with the "작업이 시작되었습니다." notice. The test file also needs ui/ScreenKeys.h for the key type and the screen name.